The corpus test for DFF files currently lets both infernus.dff samples (mtarw and rw-parser) pass with a size or copy budget of 10. That is too loose to catch regressions in how files with many small geometries and materials are handled. The budget for infernus should be tightened to 3 copies.

The kDffCases table pairs each corpus file with a numeric tolerance. Most vehicles use 2.5. wuzimu.dff and both infernus entries use 10, and bankvault.dff uses 0. The comment on the infernus entries explains the larger value: those files have many small geometries and materials. A limit of 10 probably gives room for overhead to grow unnoticed. The comment does not say the figure is a copy count. I infer that the handling of per-geometry and per-material data has become lean enough that infernus now fits within 3, which is why the limit can come down.

I am lowering only the two infernus entries to 3 and updating the comment to say the limit is 3 copies for infernus. I leave wuzimu.dff at 10, because I have no basis to tighten it yet. Both infernus variants should get the same limit so neither can regress on its own. Before I commit, I still need to confirm that both files actually stay under 3 copies.